Restoring data takes its safety copy of the current database as a separate step, before the replacement begins. Another program could write in between, and that data would be in neither the copy nor the restored file. The copy should hold exactly what the restore replaces.

Today `TfrmRestoreData::restore` gets `TDM`, builds a `TRestoreCandidate`, and calls `WriteSafetyCopy` with the tag "restore". Only after that does it call `dm->replaceDatabase(candidate)`. Nothing holds the database between those two calls, so a write from another program can fall into the gap. I am fixing the same gap in initialisation by taking the copy inside the transaction through `WriteSafetyCopyOf`.

I cannot just wrap this call in a transaction here. `WriteSafetyCopy` refuses to run inside one ("事务尚未结束") because it relies on `VACUUM INTO`. So the copy belongs inside the replacement step, where the database can be held for both the copy and the swap. The dialog then drops its own call and the safetycopy include. I still need to confirm that `replaceDatabase`, or the restore code it uses, takes the "restore" copy itself. Without that, a restore would overwrite data with no copy at all.

A test should pin down three things. A restore leaves exactly one archive ending in "-restore.zip". That archive holds the data as it was just before the swap. A failed copy stops the restore rather than going on without a copy.